The Reset item in the poster popup menu should be usable exactly when the card has a file of its own to restore the poster from. Today its enabled state is set separately in each path that opens, saves or starts a card, so it can drift out of step with the document.

Right now conclude() enables mnuPopReset after a successful save. newCard() disables it, and openFile() enables it on success and disables it when an unreadable card falls back to startNew(). Each of these calls follows a CardDocument transition (saved, startNew, opened), and CardDocument already emits fileChanged for all of them. The trackChanges() handler already reacts to that signal to refresh the modified state. So I want the rule "enabled iff !m_document.isNew()" to live in that one handler, not spread across four call sites that any new entry point would have to remember. The rule reflects that Reset puts back the poster of the card's own file, which a new card does not have.

I drop the four setEnabled calls here and move them into the fileChanged lambda. The item should also start out disabled when createMenus() builds it, since the startup card probably has no file before any signal fires. I should check whether fileChanged is emitted on every transition, including startNew when the document is already new. A test should pin down that Reset is disabled at start, after New and after a failed open, and enabled after a successful open or save.